The benchmark's "floor" comparison isn't honest. The minimal kernel that processBlock is measured against uses made-up filter coefficients and a fixed trim. It skips the drive and the noise add, and it saturates a different signal from the one the processor sees. The fixture is pinned to a single saturation type. So the printed ratios say little about how far the real chain is from the least work it could do.

I want the floor to do the same work on the same music-like input as the fixture. I want the saturation type covered as a benchmark argument. I also want the summary ratios to stay meaningful when the benchmarks run with repetitions.

Today `fill` evaluates a sine for every sample each time it is called. The fixture probably calls it for each block it processes, so that cost lands inside the timed loop. `floorKernel` calls it only once, up front. `FloorKernel` builds seven biquads per channel from one arbitrary set of coefficients, so the filter state behaves nothing like the real EQ curves. Its `process` reads from a separate clean `wet` buffer with no drive applied, and it uses a constant trim of 0.97 for both channels. It also has no noise term. The fixture always sets type 2, and the reporter's ratios compare that against this kernel. Neither side of the ratio is the thing I want to compare.

I want the floor to run the same designs on the same signal. The cleanest way to get the real coefficients is to build a `Morvane<float>` myself and take them from its sections. I set its sample rate and the channel pair the fixture uses, then call `updateEQCurves` and copy each section's five coefficients into a `Biquad`, high pass, high shelf and five peaks per side. I take the per-channel trim from `levelTrimDb` at index 2·pair + channel, converted to gain. Hard-coding numbers copied from a run would drift the moment the console designs change.

Drive, pair and mix have to match between fixture and floor, so I hoist them into constants on `ProcessorFixture`. The kernel then multiplies the block by the same drive gain before filtering. It adds a noise sample times a level before the mix, and the level is zero here to match the noise-off case. The noise values are a constant buffer rather than a generator, which keeps the floor to the plain arithmetic it has to do. `fill` becomes a copy from a signal computed once. A second, faster sinusoid makes the input more music-like. The floor loop now calls `fill` each iteration, so both sides pay the same small refill cost.

The fixture takes the type as a third argument, defaulting to 0. I register `type` as a benchmark argument and add a type-4 case at oversample off. That case is compared with the same floor, because the processor is gaining a path that picks the curve at compile time per block. That path, through `withCurve`, covers types 1, 2 and 4, and everything else falls to 0. I believe type 0 is the case the tanh floor is meant to match, but I still need to check that against `shapeForType`. Every existing `Args` call and every ratio name has to gain the `type` suffix, or the lookup in `Finalize` silently misses.

In the reporter, `benchmark_name()` on repeated runs gives the same key for each repetition, so the last repetition overwrites the others. The median aggregate gets a suffixed name that the ratios never look up. I key by `run_name.str()`, which leaves out the aggregate suffix. I keep the first iteration run for a name, and let a "median" aggregate override it when one arrives. Other aggregates are ignored. I also switch to adjusted CPU time, which is less exposed to scheduling noise for a single-threaded loop.

A test worth adding is that `FloorKernel`'s output matches the processor's output within tolerance for the type-0, noise-off, oversample-off settings. That would pin down that the floor really computes the same thing as the chain it bounds. I'd also check that every name passed to `ratio` exists in `timeOf` after a run, with and without repetitions.